Loading a magnetic model, checking whether a place and date fall inside it, writing exports and checking exports each report failure in their own way. One uses an out-parameter string, another an optional message, another a refusal field beside the bytes, another an error field. Callers cannot forget to look at a failure, and the tests should read the same way across all of them.

Today FieldModel::load takes a QString *why, writes the reason into it and returns a null unique_ptr. That reason is either the file path with the GeographicLib exception text, or "The magnetic model %1 is in none of %2." Nothing forces a caller to pass a valid pointer or to read the string, and the exports do the same thing differently: ExportResult carries a refusal string alongside bytes. I am moving every one of them onto a single Expected<T> result that holds either the value or a QString error. load then returns Expected<std::shared_ptr<const FieldModel>>, since the model is immutable once built and can be shared. Expected<void> covers the inside-the-model check, and exports and checks become Expected<ExportResult> and Expected<ExportCheck>. I am not adding a separate error enum, because the messages are user-facing text, so a QString error is enough.

The loop over folders stays the same: it skips folders without name + ".wmm" and stops at the first folder that has the file, even if loading it throws. In this test I dereference twice (**loaded) to get a FieldModel reference. I also assert on loaded.error() to get a readable message on failure, and I keep the exact "none of /nonexistent." text for the missing case. The world-model and export tests move the same way. A successful result should report an empty error(), and a refused export should carry no bytes.